The list box's attribute handling is one long chain of name comparisons inside OnAttribute. It covers itemheight, textindent, sbwidth, the item, icon and scrollbar skins, four colors, and cursel. The same chain pattern repeats across the other controls. That makes the set of attributes a control accepts hard to see, to extend, or to keep consistent. I want the list box to declare its attributes in one place, the same way the tab control, scroll view and extended list box are being reworked. Every existing name must keep exactly its current parsing and result. Anything the list box does not recognise must still go to the base window.

Today SListBox::OnAttribute checks the incoming name against each attribute in turn. Each branch delegates to ParseSizeAttr, ParseSkinAttr or ParseColorAttr on a member: m_itemHeight, m_textIndent, m_sbWidth, m_itemSkin, m_iconSkin, m_sbSkin, m_colorItem, m_colorItemHover, m_colorItemSel and m_colorTextSel. cursel is the exception. It parses an integer, rejects a missing value or anything below -1 with E_FAIL, and otherwise stores it in m_curSel and returns S_OK. Names that are not matched fall through to SWindow::OnAttribute. Nothing is broken here; the problem is shape. The other controls are moving to a per-class attribute table, and the list box should follow so that all controls read the same way.

My plan is a static GetAttributeTable returning a function-local static SAttrTable<SListBox>. Each entry maps a name to a lambda taking the control, the value and the loading flag. The lambdas are captureless and reach the members through the reference, so the table can be built once and shared by every instance. OnAttribute then calls Apply with an HRESULT out-parameter. Apply's bool return tells whether the name was found. If it was, I return the HRESULT the handler produced; if not, I fall back to SWindow::OnAttribute. Using the found flag rather than inspecting the HRESULT matters. A handler can legitimately return E_FAIL, and that failure has to reach the caller instead of being retried by the base class.

I could keep the chain and only tidy it. The table, though, is what the sibling controls are adopting. Sharing the form means one kind of lookup to read and one place to add a name. The cursel lambda has to keep the `< -1` bound so that -1 still means no selection. None of the list box handlers use the loading flag. I also need to check two things elsewhere: that the header declares GetAttributeTable, and that the file already includes the header providing SAttrTable. The tab control file needed an include for that.

A test should set each of the eleven names on a list box and check both the stored value and the returned HRESULT. It should include cursel values of -1 and -2, and a non-numeric cursel. It should also check that a bad skin or color still yields E_FAIL rather than being passed on. Finally, an unknown name, or a base-window attribute, should still be handled by SWindow.